The service program and the desktop client each spell the settings key for the local bind address ("net.local_ip") on their own. The client now has to read and write that entry. The key should be defined once and shared by both programs, so the two cannot drift apart.

Today Application reads the specific local IP from m_properties through SvrConstants::LOCAL_IP_KEY, both in the constructor and in _localAddress(). That constant lives only on the service side. The desktop client's DeviceBinding is gaining a way to read and write this entry. If it copied the literal "net.local_ip", a rename on one side would quietly break the other. The fix is to move the key into a header both programs already link against, tunnel/api/SharedSettings.h, as SharedSettings::KEY_LOCAL_IP. Then SvrConstants drops its LOCAL_IP_KEY. AccountService also stops spelling "device.token" inline.

Behaviour must stay the same. An empty value still means "bind to any", and a non-empty value that parses to a none address still gets the existing check. Any other user of SvrConstants::LOCAL_IP_KEY needs a look so the build does not break. A test should pin down that the shared key's text is exactly "net.local_ip", so existing properties.cfg files keep working.